The helper that reports the browser's current proxy exceptions (the user's ProxyOverride value on Windows, or no_proxy from the environment on Linux) can only be used inside this one file. Other test code needs to read that same value to check what the launcher changed.

Right now ProxyExceptions sits inside the anonymous namespace with the other local helpers, such as Hold and the fault-building code above it. That gives it internal linkage, so nothing outside this translation unit can call it. On Windows it reads ProxyOverride through CXRegistry under RegistryRoot::CurrentUser. On Linux it returns the no_proxy value, or "<unset>" when that is null. Other checks probably want that exact string, and copying the logic would let the two copies drift apart.

I'll close the anonymous namespace just before ProxyExceptions, so the function gets external linkage and its body stays exactly as it is. The local helpers above it stay private, and TestHandover::OpenSiteAndWait is unaffected. The descriptive comment comes off here. Its explanation of the Windows and Linux behaviour should go with a declaration in a shared header, which still has to be added or checked, and the callers need to include it. I also need to confirm that no other file already defines a ProxyExceptions, or the link will fail. A test should pin down that the Linux path returns "<unset>" when no_proxy is absent and returns the exact value when it is set.